Profile sections lose precision for data with large world coordinates. Each position is narrowed to float before the scene offset is subtracted, so the profile's u and z values come out coarse and jittery. They should be as accurate as the scene-relative points used elsewhere.

Today `BuildProfileSection` calls `file.RecordPosition(record)`. That function computes each axis as raw times scale plus offset in double, but then narrows the result to float. Only after that does the lambda subtract `source.sceneOffset` in float. For coordinates far from the origin the float spacing is already coarse, and subtracting afterwards cannot recover the lost bits. The `u` rotation and `z` then inherit the error. I want the scene origin passed into `RecordPosition`, so the subtraction happens before narrowing, and the profile uses the returned shifted position directly.

I could subtract in double at this call site instead, but `RecordPosition` narrows first, so that would still be wrong. Repeating the scale and offset arithmetic here would spread the decoding logic. The same shift is also needed in `ReadPositions`, tree building and bounds, so the scene offset has to become double. `SectionSource` probably needs its `sceneOffset` retyped, which I need to check. A null header still yields zeros. A test should place a record at large world coordinates and check `u` and `z` against a double-precision reference within a small tolerance.